The window-manager close test, the one where the user closes a command's dialog during its wait, is flaky. Checking whether the dialog is still on screen by looking up its caption sometimes finds nothing. That happens when another window, such as the busy box ending, goes away during the lookup. The test then reports a dialog that went under its wait, or a close that was lost, when neither happened. The check needs to be reliable.

Today, in AClosedDialogClosesOnceItsWaitHasEnded, both the "still shown while waiting" check and the "gone after release" check call WindowShown(road.dialog). That looks the dialog up by its caption. The comment I want to leave says a caption search comes back empty whenever some other window goes away while it is looking, and the busy box ending is exactly such a window. Right after holder->Release() the working box closes, so the caption search can miss the dialog. That gives a false "went under" or a false "gone". The test already holds the dialog's window id in `dialog` (it passes it to road.wait and AskToClose), so I can ask about that window directly.

I'll add a small helper, OnScreen. It runs xwininfo -id on the window and treats the window as on screen only if the tool exits 0 and the output reports "Map State: IsViewable". A destroyed window makes xwininfo fail, and an unmapped one lacks IsViewable, so both count as not on screen, which is what the Eventually loop wants. I'll leave the WindowShown(kMain) check alone for now, since the main window isn't what goes away here.